The string-hashing job (typing into the MD5 string box and pressing compute) must hash the exact bytes that text has in the system ANSI code page, such as 936 under a Chinese locale. Those bytes have to match what iconv produces for the same text, and the memo line must echo them. If the typed text holds a character the code page cannot represent, the job should be refused with a stop-icon error box that names the character, and nothing should be added to the output. Users need hashes that match other tools on their locale, and they must not get hashes of silently substituted text.

Today the test suite only covers cursor handling and similar window behaviour. Nothing checks what bytes the string job actually hashes once wide text from the edit control is narrowed. The output line has a 32-character hex digest followed by three spaces and the text. I need to confirm how the job converts the control's UTF-16 text. If it goes through a plain wide-to-ANSI conversion with a default character, unmappable characters probably become '?' and the digest quietly describes different input. That is the failure I want to rule out.

Matching iconv's bytes matters, so the conversion has to be strict. It must fail on any character outside the active code page and report which one failed, formatted as U+XXXX so a user can tell what to remove. The refusal goes through the job's exception path, and the test expects it as an MB_ICONSTOP | MB_OK box. Because the job runs on a worker thread, the test has to wait for the box to appear and then wait for TThread::LiveCount() to return to zero. Only after that can it assert that the memo line count is unchanged. U+1F600 makes a good probe: it is a supplementary-plane character that no ANSI code page holds, so the test works on any locale. It also forces the error path to handle surrogate pairs and report the full code point, not half of a pair.

The success test should not hardcode one locale. A shared table of per-code-page samples, each with its UTF-8 form and the expected byte sequence, lets the test pick the entry matching GetACP(). If no entry matches, the test skips rather than fails. The test types the sample, presses compute, and waits for exactly one new line plus thread quiescence. It then checks three things: the upper-cased first 32 characters equal an OpenSSL MD5 of the expected bytes, the remainder equals three spaces plus those bytes, and no message box was shown.

Beyond the job itself, this needs the sample table header and the message box recorder and wait helpers in the testing support code. The job's conversion and its error message probably need work too, depending on what the current implementation does.